A host can bind an object to a model's socket or bone while the model, or the object, still awaits its placement by the loader. That join races with the loader's own work on the bound list. Such host bindings should be refused and logged. Reads and changes of the bound objects should not interleave with a loader that is placing the model.

Today Bind only checks the object pointer, the socket range and the socket's record before it touches m_bound. BindChildToBone checks the object pointer, the bone range and whether the object is already in m_bound. Neither looks at placement. So a host call can add an entry while the loader thread is still filling that model and binding its natural children. GetAttachedCount, GetAttachedObject, GetSocketObject and UnbindSocketChildren also read or walk m_bound with no coordination with the loader. I'll add one helper, BindingRefused, shared by Bind and BindChildToBone, so both paths reject the same cases with the same log line. It refuses when the object awaits placement. It also refuses when the model awaits placement, except on the loader thread (LoaderThreadScope::Active()), because the loader binds natural children exactly then. This check goes before any LoaderWorkGuard. After it, the guard covers the range checks and the m_bound work. The accessors, and SetHideFlags, which natural children take, get the same guard.

Separately, UnderOwnerLock can hold a stale scene's lock if the host moves the model while this thread waits. It has to re-read the owner after entering the lock and retry if the owner changed. The fuzz harness now records host actions on unplaced models in an unplaced map. Its AnyModel skips models that are waited on, so callers must handle a null result. A test should pin down three things. A host bind to an unplaced model or object returns false. The loader's own binds still succeed. Once both are placed, the recorded parent, hide state and values match what the harness kept.